The edge ratio from the results pane is marked on the α0 curve in two places: reference figure 2 and the excerpt in the α0 pane. The α0 pane should stop marking it and show only its own sample reading. Reference figure 2 should keep its mark with the value read off the curve.

The setEdgeRatio documentation promises that while the edge ratio text holds a number within the chart, "both charts" mark it on the α0 curve with the value read there. An empty or other text removes "the marks". Reference figure 2 and the α0 pane's excerpt are probably both marking it now. In the α0 pane this probably crowds or confuses the pane's own sample reading. The wanted behaviour is that only reference figure 2 carries the mark. I restrict the design-ratio mark to reference figure 2 rather than adding a toggle, because the pane has no use for it beside its own reading.

setEdgeRatio keeps its signature, so the results pane calls it unchanged. In the implementation, the call into the α0 pane's chart (or its mark state) probably has to go. The comments change from plural to singular: the figure marks it, and non-numeric text removes "the mark". A test should set a valid ratio and check that the figure shows the mark while the α0 pane does not. It should also check that empty text clears the figure's mark.